The URL-download tests in the folder-and-URL wizard, and the screenshot of the open-URL page, read the page's message and take the picture right after Save File is clicked. The download now seems to run in the background, so they see a half-finished state. These checks and captures should only happen once the download has ended.

Today, AWorkbookFromAUrlIsDownloadedAndImported clicks btnSaveFile and then at once expects lblMessage to read "Download Complete.", and checks the "bytes / N bytes" text that a 300 ms single-shot timer grabbed while the download was in progress. ScreenshotsSetWizard::FolderAndUrlPages saves the "wizard-open-url" picture right after the same click. Both assume the click returns only after the download is done. That probably no longer holds, because the page's Downloader now works asynchronously and returns to the event loop. The same thing is happening across the suite: SQL runs and update checks are getting WaitFor guards too.

In each test I wait on the page's own Downloader.IsRunning() through ui_test::WaitFor and do not use a fixed sleep. WaitFor keeps the event loop running, so the in-progress timer still fires. In the real test I wrap the wait in ASSERT_TRUE so that a hung download fails clearly. In the screenshot test I call WaitFor without an assertion. The picture is saved either way, which matches how the SQL screenshot waits are done.